The trajectory pops and the planner entry points are meant to split their locking: the pops use a separate execution lock, while the other entry points take it only for the shared state they touch. The tracking entry points tpAddTrackingPoint and tpTrackTargetPoint still modify the state the pops read without holding that lock. That can race with a running pop, and their hold time goes unmeasured.

Right now tpAddTrackingPoint and tpTrackTargetPoint lock only planner_mutex_. The header comment says the pops take exec_mutex_ alone. That means a pop running on another thread is not excluded while these two functions change the planner's tracking state. The setters such as tpSetCycleTime and tpSetVelAccLimits go through planAside, and tpSetInitialState takes an ExecHold directly. Tracking points change the queued motion itself and feed what the pop is about to execute. Planning them on a copy would probably go stale often and fall back to the direct plan anyway, so I take the simplest route: an ExecHold right after the planner_mutex_ lock, covering the whole body.

The ExecHold times the hold and keeps the longest in longest_exec_hold_ns_, so longestExecHold() will now include these calls. That is useful, because it shows whether tracking blocks the pop for too long. I still need to check that nothing inside these functions takes exec_mutex_ again, for example through plannerCopy or planAside, because that would deadlock. A test should run pops and tracking points concurrently and confirm the results stay consistent. It should also check that longestExecHold() reflects these holds.